When the render pin writes ahead of the device position, it can stop or restart partway through a frame. This happens if a miniport reports a position inside a frame, for example an interpolated one. From then on the client's audio sits a partial frame off the buffer's frame boundaries for the rest of the stream, which garbles the output. Writes should cover whole frames only.

WriteAhead sets its target to m_Played + m_Lead. When the device has overtaken what was written, it resets m_Written to m_Played. Neither value is forced onto a frame boundary. A position that lands mid-frame can come from an interpolating miniport or from one counting another client's time in its own bytes. Such a position either ends a write on a partial frame or restarts the next write from a partial frame, and every later byte then stays shifted. I need the frame size of the connected format. The connect blob holds a KSDATAFORMAT followed by the WAVEFORMATEX, so I read nBlockAlign from there with memcpy, because the blob may not be aligned. If the blob is too short, or nBlockAlign is zero, I fall back to 1. I keep this in a small BlockAlign helper declared in the header.

The fix has two parts. First, round the target down to a whole frame. Second, when restarting, skip ahead to the next frame boundary and silence the part frame in between rather than leaving stale data there. I skip ahead rather than back because the device has already passed those bytes. A test should use 4-byte frames and a position of 1001, and check that the written span ends on a frame boundary. It should then move the position past what was written to 6002, and check that bytes 6002 and 6003 are silent and the client's data resumes at 6004. The queued remainder should stay a multiple of the frame size.